While Create waits for the user to press "Continue", the mark that points at the next button to press (Showbuttonp3 on the wavelet page) stays below "Process". It should sit just below "Continue" during the wait. Once Continue is pressed, it should go back below "Process". The mark exists to guide the user through the steps, so leaving it on the wrong button misleads them at exactly the moment they have to act.

Today waitForContinue in ShellController shows the optimize page's Continue button and pumps events until ContinueRequested, a cancel, or closing. It then hides the button again. Nothing touches the mark, so it keeps pointing at Processbutton the whole time. The fix belongs with the wait: before the loop, move the mark below the optimize page's Continue button, and after a real continue, move it back to Process. On cancel or close I leave it alone, because that is not a step forward. The wavelet page owns the mark and already has markButton, which positions it. I want a small wavelet method that takes a target button, with null meaning Process, and keeps the mark's current hidden state. That state follows the Auto process box, and a move must not change whether the mark shows. The optimize page also needs to expose its Continue button so the shell can pass it in.

The test extends the existing test where a second long operation is refused during a loop. In that test, step 3 is Create's wait. The form must be shown, and the optimize, wavelet and align pages made current in turn, so that the geometry is laid out. The check compares the global top-left of Showbuttonp3 with the global bottom-left of the target button. A queued check runs while waiting and expects the mark under Continuebutton. After waitForContinue returns true, a second check expects it under Processbutton.